The collector does not behave under Wine. When the executable is started by hand from a console without --once, it should fall back to running its sampling loop in the foreground. On Wine it hangs without doing anything instead. Separately, the install and uninstall messages printed to the console come out with doubled carriage returns, because the message text already contains CR LF line breaks. We want a started-by-hand collector to run in the console on Wine just as it does on Windows, and installer output to show clean line breaks. Running and testing the collector under Wine depends on both.

Today RunService always calls StartServiceCtrlDispatcherA first. It treats ERROR_FAILED_SERVICE_CONTROLLER_CONNECT as the sign that no service manager started us, and in that case falls through to RunInConsole. On Windows that failure comes back at once. On Wine the dispatcher call waits for ever, so a collector started from a shell never reaches the console loop. Depending on the dispatcher's error is therefore the wrong test. I need to decide beforehand whether we are a service.

The service manager launches its services itself, so the parent process is the signal I want. I'll take a Toolhelp process snapshot, find our own entry by GetCurrentProcessId to read th32ParentProcessID, and then find that parent's entry and compare its szExeFile with "services.exe" case-insensitively. I copy the entries into a vector during the walk, because the parent may appear before us in the list. If the snapshot fails or the parent is not found, for example because it has already exited, I answer false. That means running in the console, the harmless fallback for a hand start. tlhelp32.h has to come after windows.h, and a comment should say so, or include sorting may break it. Once this check runs first, any failure from StartServiceCtrlDispatcherA is a real error, so it is always reported to stderr with ServiceError and returns 1. The special case for the connect error goes away.

For the installer, result.message can carry CR LF pairs. A stdout or stderr stream in text mode turns every LF into CR LF again, so the output shows CR CR LF. I'll strip the CR from each CR LF pair in a copy of the message before the fprintf. The message itself is left alone, since other callers or tests may expect the CR LF form.

The same work also makes tests portable to Windows. Other files are adjusted for the native path separator and for file modes that Windows does not keep, and that is what lets the suite run there. As for tests, the parent-process check depends on the real process tree and is hard to pin down in a unit test. The message normalisation is simple enough that I'll check it by hand. It would be worth confirming, probably under Wine, that a hand start runs the loop and a service start still reaches ServiceMain.